ASCII lower-casing is written out by hand in several places in the log import code. Each copy is a private helper or an inline loop, and they don't all look alike. The wanted outcome is one shared, byte-for-byte ASCII case helper that every site uses. Then the folding behaviour stays the same everywhere and lives in one place.

This file has its own `lowerAscii`. It maps 'A' through 'Z' to lower case by offset and leaves every other byte alone. `assignLower` copies the text and folds each char with it, byte for byte, so positions in the copy still match positions in the original. The filter rules file does the same fold inline with `c + 32`, and it has an inline range test for upper case. These are duplicates that could drift apart. Routing them through the platform ASCII header gives one definition. I'm taking that over a locale-aware `tolower`, which could change non-ASCII bytes and depends on the sign of `char`.

Here I include the sys ascii header, drop `lowerAscii`, and call `sys::asciiLower` in `assignLower`. The filter rules file switches to the same helpers. I should check that `asciiLower` touches only 'A' through 'Z' and takes and returns a plain `char`. A test should fold mixed-case text containing bytes above 0x7F and confirm the length and those high bytes are unchanged.